When no app bundle is selected, scanning for leftovers should do nothing. A scan the app starts on its own should pass silently, with no alert and no error text. A scan the user asks for should say "Select an app first." and show the alert. In neither case should a scan start. This matters so users are not nagged by background scans but do get told why their own request did nothing.

CleanerViewModel::scanForLeftovers takes a boolean that probably marks whether the user asked for the scan. I still need to check how it behaves today when no bundle is selected. It might start the scanner on an empty bundle, or it might fail quietly even when the user pressed the button. The behaviour I want is a guard at the top: with no bundle, return early, and only when the flag is true set errorMessage to "Select an app first." and raise showErrorAlert. It must not set the scanning state or touch the scanner. Putting the check in the view model, rather than disabling the button in the view, also covers scans the app triggers itself.

The test uses a fresh SessionFixture, which probably has no bundle selected. It first calls scanForLeftovers(false) and checks that there is no alert and the message is empty. It then calls scanForLeftovers(true) and checks the exact message, that the alert is shown, that isScanning is false, and that the scanner's count is 0. That count pins down that nothing was started in either call.